The edit history offers more than one way to ask the same thing, and the extra ways can drift apart. A step ends both through an explicit end call and through the next begin, which already ends the step before it. "Can undo" only restates whether any steps are left to undo. "Can redo" only checks whether the redo list is non-empty, not whether a redo would actually be offered. I want one way to end a step, and one way to ask each question, so callers and tests depend on what the history really does.

Right now `EditHistory` has `begin_step`, whose header comment says the step before ends. It also has `end_step`, which does nothing but call `close_open_step` with the cursor. `can_undo` is just `steps_to_undo() > 0`. `can_redo` is an inline check that `redo_` is not empty. Each is a second name for something the class already answers. In the case of `can_redo`, it answers a narrower question than a caller usually means.

The trouble with `can_redo` shows up in the background-work tests. A replay that cannot be made is refused whole, and the step waits where it was. "The list is non-empty" says nothing about whether pressing the key will do anything. The test that compared `can_redo` before and after a refusal only pinned whether the list was empty. A better check is that once the line reads as the step left it, the same key replays it. The random-edits test skipped Ctrl+Y whenever `can_redo` was false. It would say more if it pressed the key anyway and, when no step is left to redo, checked that the text and `steps_to_undo` stay as they were. So I want to drop `can_redo` rather than refine it. The question it tries to answer already has a real answer: whether `next_redo` yields a replay.

I could keep `can_undo` and `can_redo` as thin wrappers, or make `can_redo` call `next_redo`. That still leaves two names for one question. `next_redo` is the honest query, and the test `nothing_moves_until_a_replay_is_committed` shows that calling `next_undo` or `next_redo` moves nothing until a commit. So asking it with a plain `CursorPlace{}` is harmless. For undo, `steps_to_undo` already carries the useful rule that the step under way counts once it changed something. Comparing it with 0 says exactly what `!can_undo()` said. `end_step` can go for the same reason: the next action ends the step. Tests that closed a step with `end_step` should call `begin_step` instead. That is also how the application ends one.

There are edge cases to keep straight. A `begin_step` on a history whose open step changed nothing must still leave no step. `an_action_that_changed_nothing_is_no_step` should still see `steps()` at 0 and no `next_undo` after three begins. A step that only carries a payload must still count as a step when the next begin closes it. In `something_new_ends_the_redo`, a payload-only option change must still end the redo, so `next_redo` gives nothing afterwards. The bound tests in `oldest_steps_go_past_the_bounds` now close their last step with a begin. They must still see `MAX_STEPS`, and after the huge step exactly one step.

Beyond the header and source, any caller in the application of `end_step`, `can_undo` or `can_redo` needs a look and a rewrite in these terms. I expect the background-work tests are the main users besides this file. The header comment that says a step begins and the one before ends becomes the whole story. No comment about ending a step should remain.

In the tests, each former `can_undo` check becomes `QCOMPARE(history.steps_to_undo(), 0)`, which also reports the count on failure. Each `can_redo` in the history tests becomes `next_redo(CursorPlace{})` in a `QVERIFY`. The replay counts the tests already compare must stay the same. That shows that closing with a begin closes the step the same way `end_step` did. The refusal test should prove that the waiting step replays with no new beep once its line matches again.